The PDF export test's embedded-font check is clunkier and stricter than it needs to be. It rebuilds the same pattern for every line of `pdffonts` output and filters blank lines by hand. The check should read simply and still fail on any font that is not embedded, without rejecting legitimate output.

Today the test splits `pdffonts` output on newlines and drops the two header lines with `mid(2)`. For each line, it skips the line if it is empty, and otherwise builds a fresh `QRegularExpression` and requires "yes", then two word tokens, then two numbers at the end of the line. The blank-line guard wraps the assertion in an extra `if`. The pattern is recompiled on every pass. The `\w+` tokens for the columns after "emb" are narrower than they need to be: any non-word character in those columns would fail the check even though the font is embedded.

I'll build the pattern once as `embedded` and use `\S+` for the two columns after "yes". The trailing object number and generation stay as `\d+`. The check stays anchored on "yes" as a whole word followed by exactly those four tokens at the end of the line. For blank lines, I'll pass `Qt::SkipEmptyParts` to the split instead of testing each line. The header lines are never empty, so `mid(2)` still removes exactly them. A not-embedded font ("no" in that column) must still fail with the offending line printed through `QVERIFY2`.